Today, when a picture is copied into the picture folder and the record that names it then fails to save, the picture file stays behind as an orphan in the folder. Nothing cleans it up. A picture should never be left in the folder without its record.

Records should also be able to keep a picture name when it is a kind the folder stores, or an old MacPaint (.pnt) picture from the program's earliest records.

Right now `store` writes the bytes through a temporary file that it renames into place and returns the file name. Callers then write their record. If that write throws, the file is already in the folder and nothing removes it. I want one call that does both steps. It stores the picture, runs a caller-supplied `writeRecord` with the file name, and on any exception removes the file before rethrowing. The catch has to be `catch (...)` so that whatever the record writer throws reaches the caller unchanged.

The catch is that `store` may hand back a file name without having written anything in this call. It only needs to remove a file it actually put there, so I'm splitting the body into a private `storeFile` that reports through a `written` flag. That flag is set only after `commit()` succeeds. `store` keeps its behaviour by passing nullptr. Separately, a static `keepableName` accepts names with a stored picture extension or a `.pnt` suffix, compared case-insensitively. Callers that validate record names probably need to switch to it; that needs a look.

Tests should cover three cases. When the writer throws, the freshly written file is gone and the exception propagates. When `written` stayed false, nothing is deleted. On success, the file is kept.